Pressing Return in a one-line edit field should not put a carriage return into its text. Only fields with room for several lines should break a line at the caret. Otherwise a stray CR can corrupt short entries, such as names and numbers, that the program reads back later.

As far as I can tell, inserting into the focused field writes whatever text arrives at the selection, with no regard for the field's shape. A "\r" typed into a short entry field therefore probably ends up inside its value, and the code that reads the value back does not expect that. The fix belongs where text is inserted into the focused field. That code should decide whether the field is a several-line one and drop the CR when it is not. It should not rely on each caller filtering keystrokes. I still need to check what marks a field as several-line: its height, or one of the arguments passed to NewEditField. I should reuse whatever the field record already holds rather than invent a new rule.

The test should use two fields in the same window. The first is a short field holding "one" with the caret at offset 3. There, inserting "\r" must leave the text as "one". The second is a tall field holding "ab" with the caret at offset 1. There, the CR must land in the middle and give "a\rb", which shows that position is respected and that nothing is appended at the end.